When the library is unloaded or the process exits, its teardown always inspects the SIGBUS disposition and may reset it, even if this library never installed a handler. Teardown should leave SIGBUS alone unless this library put its own handler in place.

Right now `handler_ready` returns whether `sigaction` succeeded, and nothing remembers that result. At teardown, the `handler_removal` destructor takes `install_lock`, reads the current SIGBUS action and, if `is_ours` matches, replaces it with a fallback. That check only compares the disposition to `on_sigbus`. It does not record whether this instance ever made the call. As a result, every teardown queries `sigaction`, even when the feature was never used or the process already had a non-default handler. It also acts whenever the address matches, whatever the install history.

I'll add a flag, `installed`, guarded by `install_lock`. `handler_ready` sets it from the `sigaction` result, and the destructor returns at once when it is false. I'm keeping the `is_ours` check after the flag. Someone may have replaced our handler since we installed it, and we must not clobber theirs.

Tests should cover three cases. With no install, teardown leaves the disposition untouched. After an install, teardown still restores the fallback. After our handler has been replaced by a foreign one, teardown leaves the foreign one in place.